The export watcher reaches into the conversion driver's internals: before each conversion it resets the size answer, the cancel flag, the division factor and the chart title by hand. After the tick it clears some of them again. After a conversion it also refreshes the launcher's menu of added workbooks. The driver should own its own fresh state and take the per-call settings from its caller. The watcher should then only say which file to convert and under what title, and stop depending on the launcher menu. That way each caller gets the same clean start and the watcher can live without the menu code.

Today the watcher's `convertir` does the driver's setup itself. It raises `ctx.audacity.conversion_en_cours` through a small local `occupation` guard. It writes `ctx.conversion.fichier_en_cours`, sets `facteur_division` to 1 and zeroes `reponse_taille` and `conversion_annulee`. Only then does it call `actions.convertir(chemin)`. After a successful open it calls `recherche_excel_ajoute(ctx)` so the menu of added workbooks lists the new file. `un_tour` clears `fichier_en_cours` on every tick, and `Timer_surveilleTimer` zeroes `reponse_taille` and `conversion_annulee` once more at the end. Every caller of the driver has to know which fields to reset and when. That is why the watcher pulls in `launcher/menu.h` and touches state it does not own.

The driver is getting a single entry point that starts from fresh state itself. It takes an options value carrying the starting division factor, the chart's title and whether to open the workbook. So on this side I build that options value, fill in only the file name as the title, and pass it with the path to `actions.convertir`. The division factor and the workbook opening keep their defaults, which match what the watcher set before (1, and opened). With that, all the manual resets go away: the four assignments in `convertir`, the clear in `un_tour` and the two in the timer. Nothing in the watcher writes `fichier_en_cours` any more, so it should simply stay empty from the watcher's point of view.

The busy flag moves too. It now lives in the conversion state as `ctx.conversion.conversion_en_cours`, and the guard becomes a shared helper under `app/base` instead of a class private to this file. The timer's early return has to read the same flag, otherwise a tick during a menu conversion would no longer wait. The guard still restores the previous value on exit, errors included, so a nested driver raise stays harmless. The includes move to the `app/base` paths. `launcher/menu.h` goes away with the menu refresh. Whoever wires `actions.convertir` for the watcher probably needs to take over refreshing the added-workbooks menu. I still need to check where that ends up, because this file will no longer do it.

I considered keeping the resets here and only renaming the flag. But then the menu entry, the command-line converter and the tests would each still repeat the same reset list. One of them forgetting a field is exactly the kind of stale-answer bug a shared driver should prevent.

In the tests, the fake `convertir` should take the options and record the factor and title it receives. It should also assert that `ctx.conversion.conversion_en_cours` is true during the call and that the watcher is disarmed. The tests should pin that the title is the file name and the factor is 1. They should also check that the flag is false again afterwards, that a set flag makes a tick do nothing, and that `fichier_en_cours` is still empty after a later tick. The expectation about the added-workbooks menu comes out of this test.